On sway or Hyprland the global hot key often can't be grabbed directly. Today the onboarding practice step can only send the user off to the hot key settings. Users end up editing their compositor configuration by hand before they can even try dictation. When the compositor's IPC is reachable, the practice step should offer to add the binding for the current session with one click. It should also offer to copy the configuration lines so the binding can be made permanent, and show a short note on how that stands: in progress, done, or failed.

The onboarding window controller's practice card is built from a fixed set of controls that outlive every card rebuild. These are the prompt and instruction labels, the practice container, the status label, the clear button, the permission button and the hot key settings button, and `cardControls()` returns them as an array of seven. The only practice-step action for a key problem is `onOpenHotKeySettings`. The settings window is gaining an "Add to … now" button, a "Copy" button and a note, fed by `hotKeyRuntimeBinding()` on the dictation side. Onboarding needs the same offer at the moment the user is practising.

I don't want the onboarding controller to depend on the dictation coordinator or `HotKeyController::RuntimeBinding`. So I'll give it a small value type of its own, `BindingOffer`. It carries the add button's title, the note, the lines to copy, and two flags: `busy`, so the button can be disabled while adding, and `problem`, so the note can be marked like the failed stage in settings. It also gets a defaulted `operator==` so whoever pushes it can skip redundant updates. `setBindingOffer(std::optional<BindingOffer>)` takes nullopt to mean there is no reachable IPC and nothing is shown. A new `onAddBinding` callback follows the existing callback style. Copying is local: `copyBindingLines()` puts the stored lines on the clipboard, so the controller keeps `m_bindingOffer`.

The widgets go into one container, `m_bindingOfferView`, holding the two buttons and the note label. That container joins `cardControls()`, which therefore grows to eight, so it survives card rebuilds like the other controls. It is placed in the practice card after the instruction label. The visibility loop in `makePracticeCard` has special cases for the permission and hot key settings buttons, and I need to check that it doesn't wrongly force the offer view visible. The offer view's visibility should follow whether an offer is set. The header comment listing test-visible names gains "addBindingButton", "copyBindingButton" and "bindingNoteLabel".

Tests should pin down several things. With no offer, the view stays hidden. With an offer, the add button shows `addTitle` and is disabled when `busy`. The note shows the note text and its problem styling follows `problem`. Clicking the add button fires `onAddBinding`. "Copy" puts `lines` on the clipboard. The view also has to survive moving away from the practice step and back.